The test that checks a save keeps who may use a config file is harder to read than it needs to be. It declares a case type with nine named fields just for one table, and every loop reaches into the case through a prefixed field name on every line, so the setup calls sprawl across several lines. I want the case table and both loops over it to read more compactly, with the columns still documented, while the test keeps checking exactly the same thing: each saver's save succeeds, writes the new content, and keeps owner, group and the expected mode.

Right now ASaveKeepsWhoMayUseTheFile declares a local struct Case with Name, Saver, FolderOwner, FolderGroup, FolderMode, FileOwner, FileGroup, FileMode and KeptMode. The table fills it by brace initialisation. The first loop creates each case's folder, writes "old" into the file, then chowns and chmods the folder and the file. The second loop saves as c.Saver, checks the content is Header plus "5d%;+?\n", and compares the file's uid, gid and mode with c.FileOwner, c.FileGroup and c.KeptMode. Every use goes through "c.", which pushes the ASSERT_EQ over the chown and chmod results onto five lines.

The struct adds nothing but names, and the table rows already list their values in a fixed order. I'll make Case a std::tuple of the same nine types in the same order and unpack it with structured bindings in both range-for loops. Then the loop bodies can use short local names: name, saver, folderUid, folderGid, folderMode, uid, gid, mode, kept. A tuple loses the field names, so a one-line comment above the alias has to list the columns: saver; folder owner, group, mode; file owner, group, mode; the mode kept. I considered keeping the struct and binding its members with structured bindings, but then the type definition stays and buys nothing. A tuple with a comment is shorter and matches how the rest of these tests compare with std::tuple.

There is one collision to handle. The second loop already unpacks Owners() into uid, gid, mode and inode, and the case's own bindings now take uid, gid and mode. So I'll rename the observed values to nowUid, nowGid and nowMode. The expectation then reads as a plain comparison of std::tuple(nowUid, nowGid, nowMode) with std::tuple(uid, gid, kept). I have to keep the expected side on kept, not mode, because rows like the setuid one go in with 04644 and must come out as 0644.

Edge cases are mostly about the types. The rows should still brace-initialise the tuple, because a string literal to const char* and integer literals or constants to uid_t, gid_t and mode_t are implicit conversions. I should confirm the build stays quiet. Each loop leaves some bindings unused: the first never touches saver or kept, and the second skips the folder columns and mode. Compilers probably don't warn when a structured binding is partly used, but that still needs a look on each toolchain. The chained setup call fits in two lines once the prefixes are gone, and clang-format should leave it that way.

Nothing outside this test depends on Case, since it is local to the test body. The ACL, xattr and hard-link setup in between stays as it is. The test file for the simulated reader, and other tests, are being tidied in the same spirit, but they don't constrain this one.

The test must still pin down the same things for every row: SaveAs as that row's saver returns ConfigFileResult::Ok, the file holds the expected content, and the owner, group and kept mode match. That includes the case where root saves and the case where the owner cannot write the folder. The ACL and user.note checks after the loop stay unchanged. I'll run it as root, as the first assertion requires, to make sure every row still passes with its name in the failure message.